The fast log-based acceptance test in the gamma sampler runs once for every attempt. Its helpers are marked only `inline`, so the compiler may leave them as real calls. In the hot loop that costs call overhead and blocks optimization across the SSE2 pair log. Both helpers should reliably be folded into their callers so the sampler stays fast on every compiler and optimization setting.

Right now fast_log_pair builds an __m128d from two doubles and computes two logs at once with SSE2 integer and double ops. fast_log_test calls it when both u1 and p are positive normals, and it returns 1, 0 or -1 for passed, failed or too close. Both are declared plain `inline`, which is only a hint. fast_log_test is the body of every attempt, and if it ends up as an out-of-line call, the per-attempt cost goes up. The __m128d return may also go through memory instead of staying in registers. I am marking both [[gnu::always_inline]] rather than moving their bodies into the caller by hand, because that would lose the long error-bound comments and the tidy separation. I am also not relying on flags like -finline-limit, which only affect one build.

The attribute syntax needs GCC or Clang. fast_log_pair already lies in SSE2 code, and that path probably assumes one of those compilers, but it is worth checking that fast_log_test's attribute sits outside any guard and builds on every supported compiler. Behaviour must stay the same, so the existing sampler tests should give identical draws, and a benchmark should show no regression.